Backup jobs leave no record once they finish, and when a stream cache for a file ID is replaced by a newer one, the old stream's statistics are simply lost. Operators need to see which jobs ran and when they started, and they need per-stream counters to survive stream replacement. That way throughput and history stay accurate after the fact.

Right now, when getController creates a BackupInterface for a job, it stores it in gObjToAppIdMap under appId and hands it back. Nothing records that the job started. In registerStreamCache, an existing entry in gStreams for the same aFileId is marked unregistered and then overwritten. Whatever statistics that StreamInfo holds disappear when the last reference goes away. I want two hooks. The first records the job start (controller, appId, jobId, created->startTime) at the point the controller becomes reachable. The second folds the replaced stream's counters into a retired total before the entry is overwritten. I put these calls at the existing choke points rather than in destructors, because shared ownership makes destruction timing unpredictable. Senders may still hold the old StreamInfoPtr.

The retire call stays inside the gStreamLock scope, right after setRegistered(false). That way a concurrent registration can't retire the same entry twice. The history and statistics helpers live in headers I still need to write. Those helpers also need their own locking. Senders that still hold the old stream may keep updating it after it is retired, so I need to check how those late updates should be counted. Tests should pin down three things: replacing a stream for the same file ID retires its counts exactly once, a first registration retires nothing, and starting a job produces one history entry with the right IDs and start time.